The file-saving helpers, the save-space check and the "nothing to save" notice, read and write process-wide singletons. They get session state through shell::G() and host services through shell::Svc(). That hides their inputs, ties them to one global session, and makes them hard to test or run against more than one workspace. They should instead work on whatever session and hosts the caller hands them. The user-visible behaviour, the messages shown, and when a save is refused should stay the same.

Today CheckSaveSpace computes the space a save needs and writes it into shell::G().lastSaveRequirement. It asks shell::Svc().utility for the free space on the target folder, and an empty parent path falls back to ".". If the free space cannot be told, the result is -1 and it fails quietly. If the space is known but too small, it shows message kMsgLackOfSpace through the global message-box path. ReportNothingToSave gets the messages host from Svc() in the same way. Both depend on hidden globals, and that is what I want to remove. The same move is already under way in the setting-file, password and device-job code, which now take a Workspace or its hosts.

CheckSaveSpace needs both the session state, to record lastSaveRequirement, and the hosts, for the utility component and the message box. So it takes a whole Workspace by reference and uses ws.state and ws.hosts. ReportNothingToSave only touches the messages host, so a const Services reference is enough, and it keeps that function from depending on more than it uses. RQ0000fnc_nShowMsgBox now takes the hosts as its first argument, so the lack-of-space call passes ws.hosts. In the header, forward declarations of shell::Services and shell::Workspace avoid pulling the shell headers into the files module. The .cpp swaps the GlobalState include for SessionState and Workspace.

The logic stays the same: the requirement is recorded before the free-space query, a null utility still counts as -1, and -1 still fails without a message. Every caller of these two functions has to be updated, and I still need to find them. A test should check lastSaveRequirement on a given workspace, the silent failure when no utility is present, and the lack-of-space message reaching that workspace's message host.